The array type's read-only attributes are inconsistent about failure. Only `shape`, `strides` and `T` convert an internal C++ failure into a Python exception. The rest, including `flags`, `dtype`, `size` and `nbytes`, call into code that can fail but have no such protection, so a failure there can escape into the interpreter instead of raising. Every attribute should report failure the same way, as an ordinary Python exception, and should return the same values it does today. The getter code should also be less repetitive, so that a future attribute cannot quietly skip the protection.

Today each attribute on the array type has its own hand-written `Array_get_*` function with the `(PyObject*, void*)` getter signature. Three of them, `Array_get_shape`, `Array_get_strides` and `Array_get_T`, wrap their body in `guarded<PyObject*>(nullptr, ...)`, which probably catches C++ exceptions and turns them into a Python error with a null return. The other nine call straight through. Several of those allocate: `Array_get_dtype` builds a dtype object, `Array_get_flags` allocates a flags snapshot, and `Array_get_size` and `Array_get_nbytes` go through `storage_value`. So whether a getter is protected depends on which ones someone remembered to wrap.

Auditing each getter and adding `guarded` where it seems needed would work, but it leaves the same trap for the next attribute. I would rather write each getter as a plain one-argument function that computes its result. A single template, parameterised on that function pointer, then supplies the `void*` signature and the `guarded` call, and the `array_getset` table names the template instances. Wrapping the trivial getters too, such as `writeable` or `ndim`, costs little and keeps the rule uniform. I'll add a short comment noting that these getters build a fresh result on every access and none takes the buffer's lock, so readers don't look for caching or synchronisation.

Because the plain functions take the attribute names (`shape`, `size`, `flags`, `dtype`, and `transposed` for `T`), locals that used those names would shadow them. In `nbytes` and `size` the local becomes `count`, in `flags` it becomes `snapshot`, and in `transposed` it becomes `view`. I still need to check that these short free-function names do not clash with anything else visible in this translation unit, such as a type called `dtype` or a `size` pulled in by a using-declaration. If they do, the template arguments will not resolve.

Error paths need care. `size` and `nbytes` return null when `storage_value` has already set a Python error. `nbytes` also returns `raise_storage_error` with `LayoutOverflow` when the byte count overflows or exceeds `INT64_MAX`. The wrapper just passes those nulls through, so the existing exceptions are unchanged. `writeable` ignores its argument and still returns `True`. The `T` path keeps passing the array's `alias` to `new_array_object`, and `dtype` keeps passing `view.byte_order` and the alias to `new_dtype_object`.

Separately, `make_type` is a one-line forwarder to `PyType_FromSpec` with a single caller, `cached_type`. I'll inline the call there and drop the wrapper, after checking that nothing else in the file still calls `make_type`. The other files in this change that factor nested-sequence walking into a shared helper are independent and need nothing from here.

Tests should pin down that every attribute returns the same thing as before. That covers shape and strides as tuples, ndim, size, itemsize, nbytes, the writeable flag, both contiguity flags, the `flags` object's fields, `dtype` with its alias, and `T` producing a transposed array. They should also check that the `nbytes` overflow still raises rather than returning a wrong number. Where the test harness can force a failure inside one of the previously unprotected getters, for example a failing allocation for `flags` or `dtype`, the test should confirm it surfaces as a Python exception.